The loss notification shows the domain and the lost words as plain text. A notification server that reads markup in the body takes a "<" or "&" in a domain or word as markup, so the text is garbled or turned into markup. The body should always show the stored text as written, whatever the server does with markup.

Right now notifyLoss builds the body inline. It starts with request.domain, then adds one line per entry in outcome.losses with the count, " × " and the word. That string goes to the server unchanged. The notification spec lets a server read the body as markup, and it says so by listing "body-markup" in GetCapabilities. On such a server any "<" or "&" in the stored text is taken as markup. So I'll ask the server first, with a blocking GetCapabilities call on kService and kPath and a 5000 ms timeout. I'll escape when the reply lists body-markup. I'll also escape when the reply is not valid. If I guess wrong there, the worst case is a visible "&amp;" on a plain-text server, which beats letting markup through. The cost is one more round trip for each notification.

I'll move the body building into a free function, LossNotificationBody. It takes the request, the outcome and a markup flag, and gets declared in the notifier header. That way it can be tested without D-Bus. The tests should check that with markup on, "<", ">" and "&" in both the domain and the words come out escaped. With markup off, the text must stay byte for byte what it is now. The line layout must stay the same in both cases.